In a narrow window with the rail's Labels on, the motion sensor's extra vertical axes pile up at the pane's right edge, with their texts drawn across the axis lines. Otherwise they are left out even though the plot could still give up room for them. The extra axes should stand apart, each showing both bounds in its colour, with no text crossing an axis line. The plot should still keep most of the pane.

The canvas works out how much room it wants right of the plot by calling plotLabelRightInset with the canvas height only. It caches that request in wantedLabelInsetFrom, a tuple of hasData, useLogY, yTicks, verticalAxisTitle, the height and independentAxes, so the tick texts are measured again only when one of these changes. The inset computation is being reworked so the extra axes can go either in columns or close together, whichever fits the most room the plot can give up. That depends on the canvas width as well as the height, so plotLabelRightInset will take a QSizeF. On the canvas side I pass s.size whole and key the cache on the size instead of the height. Otherwise a width-only resize would keep a stale wanted inset.

I keep the hysteresis the same: the inset grows at once and shrinks only by labelRoomGiveBack or more. A test should pin down a 1340-pixel window. It should check three axes at least 10 apart between the plot and the canvas edge, no label crossing an axis, each axis carrying both bounds, and a plot at least about 60% of the width.